The scheduler defines its own Clock interface, wall clock and test-only fake clock, so nothing outside the scheduler can share that notion of "now" without depending on the cron engine. Time is a general concern: the clock abstraction, the system clock and the hand-moved test clock should be usable across the project, not owned by the scheduler.

Today the cron engine's header declares the abstract Clock with a virtual Now() and a SystemClock() accessor. The engine's source file holds a private WallClock that forwards to core::Now(). The scheduler's test helpers define FakeClock, which stores nanoseconds in an atomic so tests can Set it while the dispatch thread reads it. Service takes its clock from the engine options the same way, falling back to SystemClock(). Any other component that wants an injectable clock must either pull in the cron engine or write yet another copy. So I want the interface and both implementations in core, next to core::Instant and core::Now, which they already build on. I don't want a scheduler-side alias that keeps the old names alive, because that would just hide where the type lives.

The engine header then includes core/clock.h. Options::clock, clock_, Service::clock_ and activate() switch to core::Clock. The nullptr fallback, in both the engine and the Service constructors, becomes &core::SystemClock(). The scheduler's test helper no longer needs cron_engine.h or <atomic>, and keeps only At() and the counter. Scheduler tests that construct FakeClock need to be pointed at its new home, and the fake must keep its atomic storage so cross-thread Set/Now stays race-free. A test should pin that a default-constructed engine reads the system clock and that a supplied fake clock is the one consulted.